Name boxes measure and cut their text in bytes of the machine's ANSI code page. The codeplug stores its texts in its own code page, though. When the two differ, a name that fits on screen can take a different number of bytes in the codeplug. It may then be wrongly rejected, or cut where the stored form goes over the limit. The length check and the cut should be done in the code page the codeplug's texts are stored in. Callers that don't care should keep today's ANSI behaviour.

Today IsNameTooLong and CutNameToBytes are tied to the ANSI code page through AnsiByteLength, ToAnsiBytes and FromAnsiBytes. The empty-text guard, the round trip of fitting text through bytes, and the character-by-character cut all assume that one encoding. The text boxes need to measure against the codeplug's text code page, which the header comment calls TextCodePage(). These functions give no way to pass that in.

I'll add code-page-aware versions, IsTextTooLong and CutTextToBytes, that take the code page explicitly. I'll keep the two old functions as thin wrappers that pass platform::locale::ansiCodePage(), so existing callers behave as before and nothing has to move at once. That is better than changing the old signatures, which would touch every caller, and better than reading TextCodePage() inside these helpers, which would hide the choice and make them harder to test. The new TextBoxRules::ApplyByteLimit will call the new pair with TextCodePage().

The logic stays as it is. Empty text is never too long and is returned unchanged. Text within the limit still goes through a bytes round trip, so characters the code page can't represent come back as the code page maps them. The cut walks whole characters, treating a high surrogate plus its follower as one unit. It stops before a character whose bytes would pass maxBytes, so a split double-byte character is dropped. I'll widen the counters to qsizetype because QByteArray::size() returns that.

Tests should pin down three things. A double-byte character at the boundary is dropped, not half-kept. Results differ between a single-byte and a double-byte code page for the same string. The old wrappers still match ANSI behaviour.